When the desktop theme has no icon for the program, windows fall back to the program's own pictures, which exist only as a 128-point drawing at 1x, 2x and 3x. Menus, docks and window lists ask for 16 to 256 pixels, so small sizes are probably blurred scaled copies, and the window's icon property may list repeated sizes. Each common size should be drawn at that size and listed exactly once.

Today NameWindows builds the fallback QIcon from IconApp_128.png, its @2x and its @3x, calling addFile without a size. All three are the same 128-point drawing, so every small size is a downscale of a large picture, and the icon probably reports overlapping entries in availableSizes. The fix is to draw the icon at each size the desktop asks for: 16, 24, 32, 48, 64, 128 and 256. I load Icon_NxN.png for each of those and pass QSize(px, px) explicitly, so each size is stored once under a known key. A missing file is skipped, as before, and the theme icon still takes priority.

The resource generator has to write these files. I split out a WritePicture helper that renders the 128-point drawing at any scale, px / 128.0, and main takes the pixel sizes as extra arguments. Whatever invokes the generator still needs a look so that it passes those sizes. The test should check that every size appears exactly once in windowIcon().availableSizes(), that each file is exactly px by px, and that no size repeats.